In `PluginAdapter::run`, the input prefetch loop works out a "next block" address from each input's connection before it checks whether that input is connected at all. An unconnected input should be skipped up front, before any address work. That keeps the loop easier to read and in line with how outputs are handled. Prefetching and audio output must not change.

Right now, for each entry in `inputs_`, the loop casts `connections_[input.port]` to `uintptr_t` and adds `sizeof(float) * (done + chunk)`. Only then does it test the pointer for null around the inner prefetch loop. For a null connection that address is computed and then thrown away. It is unsigned integer arithmetic on a converted null, so it does no harm. But it reads as if a null connection could feed into an address. The output loop just above guards first, with `if (auto* to = ...)`.

I'll put a `continue` on a null connection at the top of the input loop body and then run the prefetch loop with no condition. I'll keep the existing comment about using an address rather than a pointer, because the address past the block may lie outside the host's buffer. The stride by `kFloatsPerCacheLine`, the read hint and `runner_->run` stay as they are. Nothing else should depend on this. A test can only show that behaviour is the same, since prefetches have no visible effect. Running a block with an unconnected input next to a connected one should give the same output as before, with no fault.